When the house meter reading goes stale, the control cycle keeps recomputing setpoints from the last known or assumed load. It can then raise an EVSE's current, or hand current to a newly probed vehicle, on information nobody can trust. While the reading is missing, offered currents should only stay put or fall, never rise. Once fresh readings return, normal distribution should resume.

Today DetermineAndSendSetpoints takes only the configuration. It computes a SetpointMap from the distribution algorithm, overlays any probe setpoint, and sends the result, whatever the state of the meter. I want it to take a hold flag. When the flag is set, each EVSE's next per-phase current is clamped to what was last sent under curtailment, as recorded in lastCurtailmentSetpoints_. A phase that was not in use last time, or an EVSE with no earlier entry, gets a cap of zero. That way a newcomer or a probe cannot start drawing current blind. Doing this as a cap applied after the algorithm, rather than freezing the map outright, still lets a lower result through, such as when load rises or an EVSE drops to its minimum. Because the probe overlay comes before the cap, probe setpoints are capped as well. The caller that detects the stale meter still has to pass the flag in, and that needs a look.

The test should pin down four things. First, with hold on and the house load gone, nothing that goes out to the EVSE exceeds the current it had before. Second, when the house load rises during the hold, the existing EVSE's current still goes down. Third, a newly added EVSE stays at zero during the hold. Fourth, after the hold is lifted, the new EVSE gets current.